Several protocol and channel source files each keep their own copy of the same ASCII case-folding helpers: a lowercase function and a case-insensitive prefix check. These copies could drift apart. The protocols parser should use one shared project-wide helper for case-insensitive comparison and keep behaving exactly as it does now.

Right now this protocols file defines its own `Lower`, which maps only 'A' to 'Z' onto lowercase, and its own `StartsWithNoCase` in the anonymous namespace. `StartsWithNoCase` returns false when the text is shorter than the prefix and otherwise compares characters one by one after lowering both. The channels code has near-identical copies and exports `StartsWithNoCase` and `EqualsNoCase` from its header. Another protocols file also has a private `Lower`. I want a single `platform/AsciiText.h` to own these helpers. So I'll delete the local copies here, include that header, and let the remaining call sites resolve to the shared `StartsWithNoCase`.

The shared header's `StartsWithNoCase` is probably found as `cv::StartsWithNoCase` from inside `cv::protocols`, but I still need to check its namespace. It must also keep the same semantics. That means ASCII-only folding with no locale, a too-short text returning false, and an empty prefix matching. The channels header should drop its declarations and include the platform header, so its callers keep compiling. Tests should pin mixed-case matches, a text shorter than the prefix, an empty prefix, and non-letter bytes left unchanged.